Two copies of the game running at once can wreck each other's saves. Every save writes its new file under the same side name, so one copy can delete or move into place a file the other is still writing. Nothing stops two copies from reading, changing and replacing the same file at the same moment, so one copy's change can be lost. Reading a data file that has been replaced by a FIFO makes the game hang, and a device file may never end. Saves from different copies should never touch each other. Copies should take turns on a file, waiting a bounded time and giving a clear message if they give up. Reads should refuse anything that is not a plain file, without ever blocking.

Today `ReplaceFile` always writes to `path + ".new"`. It unlinks whatever lies under that name, then creates the file with `O_EXCL | O_NOFOLLOW`, fills and flushes it, and renames it over the target. `ReadFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`. A missing file gives empty contents, and any other open error is Failed with `strerror`. Nothing in this file lets one process keep another from saving the same file.

The shared side name is the root of the save clash. Suppose a second copy of the game saves while the first is still writing. The second unlinks the first's half-done file and creates its own. The first then renames whatever now sits under `.new` into place, which may be the second copy's unfinished bytes.

The read side has a separate cause. `open` on a FIFO for reading waits until some writer appears. A character device may never reach end of file. And even with distinct file names, two copies doing read–change–replace still lose one copy's update unless they take turns.

For the name, I add the pid and a per-process `std::atomic` counter: `PATH.new-PID-N`. That keeps saves apart between processes and between threads of one process.

A unique name means a crash now leaves a file nobody will unlink by name. So each save first scans the folder for `NAME.new-`, parses the pid, and unlinks the entry only when `kill(pid, 0)` fails with `ESRCH`. When `kill` fails with `EPERM`, or the pid has been reused, the file is kept, which errs toward leaving another copy's live save alone. A folder that cannot be listed is simply skipped.

I prefer this to keeping the fixed name and relying on the lock alone. The lock only helps callers that take it, and the Windows side gets the same naming.

In `ReadFile` I `stat` first and fail with "not a regular file" for anything other than a regular file or a directory. A directory is presumably left for `ReadOpenFile` to reject. Then I open with `O_NONBLOCK`, because the name could be swapped for a FIFO between `stat` and `open`, and I `fstat` the descriptor to check it again. A `TFileReadMark` sets a `sig_atomic_t` for the open and the read, and `InsideFileRead` exposes it. This is probably so the stop-signal handling can tell that a blocking read is under way. How that handler uses the flag still needs a look.

For the lock, `LockFile` opens `path + ".lock"` with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. Opening read-only lets another user who shares the folder but cannot write this user's file still take the lock. A lock file that is not regular is refused.

It then polls `flock(LOCK_EX | LOCK_NB)` every 5 ms until the deadline, retrying on `EINTR`. On timeout it reports that the file is being saved by another program, with the wait in words from `WaitText` ("3 seconds", "250 ms"). I poll instead of blocking in `flock` so the timeout needs no alarm signal. The lock lets go when the `TPosixFileLock` closes its descriptor.

The header gains `TFileLock` and the new virtual method, and Windows needs the same behaviour. The callers that read, change and save should take the lock, and those call sites still need checking.

Tests should pin several things. The write-failure error should match `.new-[0-9]+-[0-9]+` rather than an exact name. No new file should be left after a save or after a full disk. A FIFO, a link to a FIFO, and `/dev/zero` should each come back Failed quickly. A second lock attempt should time out with the message while the first lock is held. A leftover new file whose process is gone should be removed, while one belonging to a live process stays.